Checking a large model for self-intersections before hollowing is slow and memory-hungry. The check copies the whole mesh into CGAL's halfedge structure and builds a box tree. It should give the same answer, including treating faces without area as crossing, at a fraction of the time and memory on models with around a million faces.

Today `self_intersects` converts the input to a `SurfaceMesh` and calls `PMP::does_self_intersect` with the parallel tag. The conversion and the box tree CGAL builds are the costly part, and they run on the whole input model before hollowing and booleans. Repair already has a grid-based search, `intersecting_faces`, that works directly on our `Mesh`. So I'll move `self_intersects` next to it and drop the function and the self_intersections include from this corefinement unit. The unit's header comment then covers only corefinement and alpha wrapping. The declaration in solid.hpp stays, and the repair file has to include it.

To match CGAL, a face without area must still count as crossing. I'll detect that with a parallel pass first: repeated indices, or corners that `CGAL::collinear` reports, set an atomic flag that stops each chunk early. Only if no such face is found do I fall back to whether `intersecting_faces` is non-empty. The header comment should state both conditions. Tests should pin down a few cases: a clean closed mesh reports false; two crossing triangles report true, but neighbours sharing only an edge or corner do not; and a degenerate face (repeated index or collinear corners) reports true.